The timeline benchmarks anchor their agenda to the wall clock at the moment they run. How busy the four-hour window is, and even what day it covers, then depends on when the suite happens to start, so numbers from a morning run and a late-night run measure different work. Layout, paint, render and provider benchmarks should always cover the same working hours of the same agenda. Results must be comparable between runs and machines. Otherwise a regression or an improvement is hard to tell apart from a shift in the clock.

Right now several benchmarks build their fixture from Moment::now(). BM_ProviderTimeline300Events saves busyAgenda(now) into the cache, and the render, lay-out, paint and show benchmarks pass busyAgenda(Moment::now()) or LayoutFixtures::busyWeek(now, "Europe/Berlin") into fourHourTimeline. That helper then asks VelotideWidget::body().timeline(...) for the entries. The widget body probably computes its window from the current time as well. So the agenda is relative to "now", and so is the window over it. Where that window lands inside a busy day, or whether it falls at night or on a weekend in busyWeek, changes with the hour the suite runs. That changes how many entries there are and how dense each one is.

The fix is one fixed moment that every benchmark shares. I'll define timelineStart as a Wednesday at 9:00 in Europe/Berlin: Calendar::inZone("Europe/Berlin").date(2026, 3, 4, 9, 0). That is mid-week and inside working hours, so busyWeek shows a realistic busy day and a four-hour window doesn't spill past midnight. I use Berlin because busyWeek is already built in that zone, so the fixture and the anchor agree. I also need to confirm that date really falls on a Wednesday, because the comment will claim it does.

Fixing the agenda alone is not enough. If fourHourTimeline still goes through VelotideWidget::body().timeline with a TimelineContext, the window probably still starts at the real current time. A fixed agenda seen through a moving window leaves most of the problem in place. So fourHourTimeline needs to ask the provider for entries at a given moment: AgendaProvider{}.timelineAt(configuration, timelineStart). I then wrap each AgendaEntry into a WidgetEntry myself, with viewkit::View(ZentileView{entry}), and carry over timeline.policy. I have to check that timelineAt exists and takes that moment, and that ZentileView is the same view the widget body uses. If the widget body wraps entries differently, say with extra modifiers or a container, the benchmark would measure a different tree than production. I'll compare against the body's implementation and keep the third WidgetEntry field empty, as before.

Another option is to inject a fake clock globally. That reaches into code the benchmarks shouldn't rely on, and it hides the dependency. Passing the moment explicitly is clearer and only touches this file.

Edge cases: the provider benchmark reads from the saved cache and now also uses timelineStart. As long as the provider reads its window from the cache plus a fixed time, that path is stable too. I should check whether BM_ProviderTimeline300Events itself still calls something clock-based inside the loop. If it does, that would need its own follow-up. DST doesn't matter: the transitions fall later in March, and this is a Wednesday morning in early March. The fixed year also means busyAgenda should not filter out past dates relative to the real clock. If the cache or the provider discards stale agendas by comparing against Moment::now(), a 2026 date could eventually count as "past". I need to look at that.

For verification, the useful check is that fourHourTimeline returns the same number of entries, with the same dates, on repeated calls at different wall-clock times. An assertion or a logged counter of entries per style would show this. Benchmark counters for repainted scenes in the show benchmark should also stop varying between runs.